After the library starts, data in the mounted packs is still not reachable. Settings that live in packs are not found, and the library falls back to defaults. When "Channel.dat" is not in the library folder but sits in the shared channel folder, the channel's pack never gets mounted. Skins and fonts that name the alpha window theme only in their text do not resolve. After a shutdown followed by a second initialise, the active version numbers can come from lists that were already released. Start-up and shutdown should leave pack reads, channel data, themes and version records correct every time.

Today omdll_Initialize calls CPackDirectory's UnmountAll. It then mounts every pack in the "Kelvane" folder, rebuilds the catalogue lists, relocates the resource list registry and hands the asset version list to CActiveIds. After that it mounts "Application.dat" and "Channel.dat" if they exist. The return value of AddPack is ignored. Nothing tells the file layer that packs are now live, so reads probably still go to disk only. I plan to set PacksEnabled() to true whenever an AddPack succeeds. I will also put the unmount and the reset of that flag into one local helper. That way the double-initialise guard at the top and the shutdown path both leave reads on disk alone until something is mounted again. If a folder scan finds no packs, or every AddPack fails, the flag stays false.

The settings lists now become a real registered resource list of "nameval.txt" files. So the old no-op release of name-value lists no longer covers what has to be freed on shutdown. I am replacing it with a release of the whole resource list registry, which includes those lists and the catalogue lists. The order matters. CNameValueStore is cleared first because it points into the lists. Next, CActiveIds gets a null version list, since it also holds records taken from those lists. Only then does the registry release, and after that come the unmount and FreeValueText. CActiveIds currently fills itself only once, so a second initialise would keep stale records. It therefore has to refill on the first use after each SetVersionList. With a null list every number reads as 0, which is better than a pointer into freed records.

For the channel pack, I run a step that copies the shared channel folder's "Channel.dat" into the library folder just before MountPack("Channel.dat"). The copy happens only when no local copy exists and the shared one does. A failed copy leaves no partial file, so the mount simply finds nothing. The shared folder is looked up from GetKelvaneState().GetChannelID(). I still need to check that the channel id is set earlier in omdll_Initialize, or the wrong folder gets used.

Skins and font files refer to CJWindowAlphaTheme only by class name in their text, so nothing in the code forces its class info to exist before they load. One call to its GetStaticClassInfo during initialise is the least intrusive way to make sure the class is known. The alternative, a list of classes to register somewhere central, would do more than this one case needs. I put the call after the fast math tables, while still initialising.

A test should do several things. It should mount a pack in "Kelvane" and read a resource and a nameval setting that exist only in the pack. It should check that "Channel.dat" is copied from the shared channel folder when absent and left alone when present. It should run initialise, shut down and initialise again, and confirm that CActiveIds reflects the new version list, with no records kept from the first run. Finally, it should check that after shutdown reads no longer consult packs.